The stall probe in the responsiveness benchmark is one long function. It builds the window, prepares the page, and then keeps every piece of run state inside a single timer lambda: the phase, the clock, the last tick, the run start, the end time and the last read-aloud time. That lambda is hard to read, hard to review and hard to change safely. I want the probe split into parts that each have one job, with exactly the same measurements as today. The benchmark's stall, cancel and failure figures must not move because of the restructuring.

Today `Probe` does everything. It creates the services and the `Quarrow` window, fills the phrase and the other boxes, focuses the page's Go button, and spins `processEvents` for 1500 ms so the first layout and paint land. It then declares `stalls`, `phase`, `clock` and four timestamps as locals and connects one large lambda to a `kTickMs` timer. On each tick that lambda records the gap into whichever phase it ended in. It reads the window aloud every `kReadMs`, watches the end box, accepts the confirmation question, and clicks Cancel after `kRunMs`. A second lambda, fired 20 ms later, sets the phase to UntilDialog and clicks Go. The trouble is size and nesting: a switch inside a lambda inside a function, with every variable captured by reference. The other files being broken up at the same time suggest a function-size or complexity limit is probably being applied across the project.

I'll pull the window preparation into `SetUpRun(window, kind, length)`, since it has nothing to do with timing. The per-tick state machine becomes a `RunWatch` class whose members are the old locals. The class gets `Start()` for the Go click and `Tick()` for the timer, plus small private steps: `RecordGap` for the per-phase maxima and the after-end exit, `UntilDialog` for the first phase, `Accept` for pressing the question's accept button, and `DuringRun` for the cancel. `Probe` is left to own the window and the timer and to return `watch.Result()`. I'm using a class rather than a struct of state plus free functions because the lambdas can then capture just `&watch`, and the phase transitions stay private.

Order matters, and I have to keep it exactly. The clock used to start after the settle loop. Constructing the watch after `SetUpRun` preserves that. Within a tick, the order stays as it was: record the gap first; when the after-end window has passed, quit the app and return before anything else runs; then read aloud; then check the end box, which sets `cancelled`, turns `cancelTook` from a start stamp into a duration, and returns; only then handle the phase-specific work. `RecordGap` returning false stands in for the old early `return` after `QApplication::exit(0)`. In `DuringRun`, a missing run dialog still marks the run failed, moves it to After and exits. In `UntilDialog`, accepting the question still zeroes `untilDialog` and resets `lastTick_`, so time the user spends on the question is not counted as a stall.

The watch holds the window as `const QWidget&`. `findChild` works on a const object and returns non-const children, so clicking buttons is fine. `ReadAloud`, `ShownDialog<QMessageBox>` and `kind.shownDialog`, however, all need to accept a const `QWidget&` now. I still need to check their signatures, and if any of them takes a non-const pointer or reference, either loosen it or drop the const here. The watch also keeps references to `kind` and the window, and both outlive it inside `Probe`, so that is sound.

Nothing else should need to change. `Stalls`, `Phase` and the constants keep their meaning, and the callers of `Probe` see the same signature and return value. The aggregation across iterations below `Probe` is untouched.

For testing, this benchmark is its own check. Its figures against `kMostStallMs` and `kMostCancelMs` should come out the same as before, and a run should still end with `cancelled` true and `failed` false. If a unit test of `RunWatch` is practical, it should pin down four things: a gap that ends on the tick that sees the end box filled is charged to the phase it ended in, Cancel is clicked only after more than `kRunMs`, a vanished dialog sets `failed`, and the loop exits only after `kAfterMs` past the end shown.